The configuration is read again before every song, but when a patch line for a program changes, the instrument already loaded for that program is kept. The next song still plays the old sound. The edited line should take effect on the next song. An unchanged line should keep its loaded instrument.

Today, when set_patchconf meets a program whose element already has an instrument loaded, the element's fields get the new values, but tone.instrument still points at the old Instrument. play_midi_load_instrument then has no reason to load it again. The config side will compare the old element against the new line (same_patch) and call into this file when they differ. What I need here is a function that takes the instrument out of use without freeing it. Voices may still be playing it, and apply_bank_parameter may have changed its samples.

retire_instrument looks through both bank kinds (dr 0 and 1) in every one of the TONEBANK_SLOTS banks and sets every element that points at ip to nullptr. More than one element can share one instrument. It returns at once for nullptr and for magic marks, so marks are left in place and never freed. Ownership is the subtle part. Instruments from the cache stay owned by the cache, and default_instrument has its own owner. SoundFont and sample-file instruments belong only to their element, so once they are unlinked I push them onto private_instruments, to be freed with the rest later. held_by_cache probably already exists here, but I need to check that. Tests should cover three cases: an edited line reloads on the next song, an identical line keeps the same pointer, and a retired element-owned instrument is freed once with no leak.